On Windows the About box's version text box comes out wrong. The values do not line up at the tab stop just past the longest key. The text can also be cut short or missing altogether, because the box refuses text that does not fit it. The box should show every version line in full, with the values aligned, and the user should still be able to select and copy it, just as on other platforms.

VersionTextBox builds a read-only multiline wxTextCtrl with no vertical scroll bar. It measures the widest key and the widest value across version::kAboutEntries and sets a default style whose tab stop sits just past the longest key. It then appends the text, moves the insertion point to 0, and only after that calls SetMinSize with a size worked out from the text. On Windows this goes wrong in two ways. A plain edit control ignores the tab stops we ask for. And an edit with no scroll bar rejects text that does not fit its current size, and at append time the box still has its default size.

The fix is to add wxTE_RICH2 so Windows makes a rich edit, which does honour our tabs. I also reorder the code so the size is set before the text goes in. I use SetInitialSize rather than SetMinSize because the control needs an actual size at that moment, not just a minimum for the sizer. Dropping wxTE_NO_VSCROLL would also let the text in, but then a scroll bar could appear in a box that is meant to be fixed. I build the text inline at the append, since nothing earlier needs it. The comment above the function should say why it is a rich edit and why the size comes first.

The keyboard test that opens the About box through the Help menu also needs work on Windows. There the open menu runs its own loop, so the test's own code does not run until the menu is answered. The 'a' key therefore has to come from a one-shot timer. The test should check that the dialog opens exactly once.